The class overview window's constructor has grown into one long block. It builds the file buttons (CSV, print, PDF), the tally view and chart, the models, the files table with its sort model and double-click handling, the tabs and layout, and the width fitting for a projector screen, all in one place. That makes it hard to read and risky to touch. I want it broken into readable parts so the constructor shows at a glance how the window is put together. The window must look and behave exactly as it does now.

Right now the `ClassOverviewWindow` constructor does everything in sequence. It makes the `where` label and the CSV, print and PDF buttons in a horizontal row with a trailing stretch. Then it creates `chart_` and `tallyView_` and feeds the tally from `classTally(rows)`. It moves `rows` into `model_` and builds `pupilTable_` from `model_->rows()`. Next it sets up `sorted_` and `table_` and connects `activated` to `openRow`. It lays out the vertical layout with the chart row and the two tabs. Last, it computes a width from the screen's available geometry, capped at 1600, using the layout's contents margins and the table's frame and scrollbar. None of this is wrong. It is just too long to follow, and the sibling dialogs are being split the same way.

I'll keep the constructor as the table of contents and pull three coherent chunks into private members. `buildFileButtons` returns the button row as a `QLayout*`, matching the existing `buildPracticeButtons`. `buildFileTable` sets up `sorted_` and `table_` with their resizing and the `activated` connection. `fitToScreen` takes the margins and does the width fitting. I considered leaving the layout assembly in a helper too. But it is short, and having it in the constructor is what makes the structure visible. The tally and model lines are a few statements each, so they also stay inline.

Order matters, and it is the main edge case. `rows` is read by `classTally(rows)` before it is moved into `model_`, so the tally must still come first. `buildFileTable` needs `model_` to exist, since it calls `setSourceModel(model_)`, so it runs after the model is made. `fitToScreen` uses `table_` and `screen()`, so it must come after the table is built and the layout is installed. It reads `table_->frameWidth()` and the vertical scrollbar's size hint. Passing `layout->contentsMargins()` as an argument replaces the local `margins` that came from the layout. That keeps the helper from needing the layout itself. The buttons are built before the chart as before, so widget creation order and tab order among the buttons stay the same. The file buttons are still added to the layout right after `where`.

The header needs the three new private declarations next to `buildPracticeButtons` and `buildPupilTable`. I'll add a short comment on `fitToScreen`. The comment above the width computation moves with it unchanged. Nothing public changes, so callers are unaffected.

There is no behaviour to test beyond what exists. A smoke test that builds the window with some rows should still pin things down. It should check that the tabs hold the files table and the pupil table in that order, and that activating a row still opens it. It should also check that the window's width never exceeds 1600 or nineteen twentieths of the available screen width. That guards against the reordering breaking the fitting.